Each card read at a gate currently costs many separate database round trips before the gate command goes out: the card row, its type, holiday table, time ranges, pathway rows, group pool and the message row for the device text are each fetched in their own statement. On MariaDB this latency adds up at every gate. We want the rows a card decision needs to come back from a single joined query on MariaDB, while SQLite may still use one statement per row. To make that possible, the ODBC statement wrapper must be able to read a result where several tables repeat the same column names, and must be able to tell when an outer join left a table's columns NULL.

Right now FieldIndex upper-cases the requested name and scans every column in m_columns, returning the first match. With a joined query such as "SELECT card.*, card_type.*, ..." the names repeat (ID, MSG_ID and the like), so the first table always wins and the others cannot be reached by name. There is also no way to ask whether a column in the current row is NULL, so an unmatched LEFT JOIN row looks the same as real values that read as empty or zero.

My plan is to have the query put a marker column before each table's columns, named with a fixed prefix followed by a section name, for example "0 AS section_card". SelectSection finds the marker whose name equals the prefix plus the upper-cased section name. It narrows lookups to the columns after that marker, stopping at the next column that starts with the prefix or at the end of the result. FieldIndex then scans only from m_sectionBegin up to the smaller of m_sectionEnd and the column count. I keep the existing accessors and use SelectSection to switch the scope, because aliasing every column or adding index-based reads would mean rewriting every row reader. The scope has to be reset whenever the columns are rebuilt, which happens in DescribeResult and in ListColumns, so a section never carries over into the next query. If no marker matches, SelectSection returns false and leaves the current scope unchanged.

IsNull reports true only when the column exists in the current scope, columns are bound, the column is not a memo, and its indicator is SQL_NULL_DATA. Memo columns are fetched separately, so a NULL memo probably still reads as false, and an unknown column also reads as false. The decider and the device-message path will read through a rows provider instead of calling the database directly. The round-trip test then counts statements up to COMMIT for each database family, and it should pin down that fewer statements come before COMMIT on MariaDB.